Production saves trust a bill of materials' quantities too much. Only a bill that makes nothing is refused today. A bill, for example one brought in from outside, whose quantities are not usable numbers above zero can still be scaled into input lines and written. Issues to production also go through without the issued-stock check. Such bills should be refused with a clear message before anything is written. Issues should have their stock checked like other outgoing documents.

Today refuseZeroOutput reports SayBomMakesNothing and refuses on "Fg". BillInputLines runs ScaledInputQty over each bom line and stops on the first line that yields no quantity. So a bill with an unusable quantity is caught line by line at best, and the message talks only about making nothing. I want one test on the whole bill up front. When the bill is found and has lines but BomQuantitiesUsable fails, BillInputLines refuses through the same refuseZeroOutput. That message becomes SayBomUnusable and the comment widens to quantities that are no number above 0. Checking before the loop means no partial input list is built. Skipping empty or not-found bills keeps their existing handling, and the loop still checks each line's scaled result. The other production file's workInProcessStep, ExplodeBom and the challan BOM pick need the same usability test and new message. Those places probably need a look together so the wording stays the same across the product.

Separately, the issue kind never checks the stock it issues. In makeSteps I insert an "issued stock" step after "checks" for kIssue only, calling CheckIssuedStock with the document, context and decimals. It needs the dispatchrules include. Tests should cover three things. A bill with a zero, negative or non-finite quantity is refused with the "Fg" field and nothing written. A valid bill still produces scaled lines. An issue exceeding stock stops at the new step, while receipts skip that step.